The storm-suppression per-port struct in the chipdata header is declared before the port-count constants and gives no hint of what its four fields hold. Readers can't tell they are field ids for one port's broadcast, multicast, DLF classes and enable. Tidy it and document it, with no behaviour change.

Today chipdata_storm_sup sits above CHIPDATA_STORM_SUP_PORTS and CHIPDATA_STORM_SUP0_PORTS as four separate uint32_t members with no comment. The CHIPDATA_SUP(n) macro fills each entry with F_EN_P##n##_BCAST, _MCAST, _DLF and _SUP. That tells me the members are register field identifiers for a single port, not counters or rates. Nothing in the struct itself says so, and a reader could easily take bcast or dlf for thresholds.

I'll move the struct below the constants so it sits right before CHIPDATA_SUP, which fills it. I'll add a one-line comment saying it holds the field ids of one port. I'll also put the four members on a single declaration. The member order bcast, mcast, dlf, enable has to stay as it is, because CHIPDATA_SUP relies on positional aggregate initialization. Changing the order would silently swap fields. The types and the constant values stay the same, so the layout is identical and no other code needs to change. A clean rebuild of whatever uses CHIPDATA_SUP is enough to confirm it.